The Convert command names the boxes it reads after the window's controls, Text1 through Text5. That means nothing to a reader, and it ties the command to one form layout. The boxes should be named by what they hold: small diameter, large diameter, pitch, blade length and file name. The mapping to actual controls should stay each window's own concern, and control behaviour must not change.

Today the Box enum in convert.h is just Text1 to Text5. The window facts map each value to the control of the same name, so ControlOf is an identity in all but type. Every caller, such as the bench window, the FakeWindow fixture and the Win32 window test, has to know which numbered box is the pitch and which is the file name. I am renaming the enum to SmallDiameter, LargeDiameter, Pitch, BladeLength and FileName. I am not adding a separate lookup table beside ControlOf. With ControlOf as the single switch, the meaning-to-control mapping lives in one place, and the compiler can warn on a missing case.

The mapping has to keep the existing pairs exactly. SmallDiameter is Text1, Pitch is Text2, FileName is Text3, LargeDiameter is Text4 and BladeLength is Text5. The bench window's values (100, 200, part, 300, 3000) tell me which text went in which box. The static_assert should move from Box::Text4 to Box::LargeDiameter and still check that the control is a TextBox. Fixtures and tests need the new names: the fake's fields become smallDiameter and the rest, and the Win32 test should still find all five boxes empty at start.